Ondalux can only be applied as a one-shot plug-in. It cannot be used as a live, non-destructive filter in GIMP, nor through the gegl command line. We want the dent to be available as a GEGL operation as well. GIMP lists it beside the plug-in as "Ondalux Live...". It must render any requested area, at any mipmap level, with several areas possibly rendered at once. For a given pattern and settings, its results must match the plug-in's reference render. That way users get the same look whether they work destructively, non-destructively, or from the command line.

Right now the renderer is tied to the plug-in's whole-selection pass. A PixelRenderer holds a pointer to a SourceCopy and reads each pixel's four neighbours straight out of that copy's GeglBuffer. The only read-ahead I can compute is vertical_reach, a bound on how far a source row may lie from its own, used to size bands. A GEGL operation works differently. It hands over arbitrary areas in level-0 coordinates, plus a mipmap level, and it needs to know how much input margin to request around each area. The horizontal offsets need a bound too, not just the vertical ones.

So I'm generalising vertical_reach into displacement_reach. It takes the factor by which offsets grow along an axis: the turbulence across, and its square down. It also takes a limit, so one function serves both the band read-ahead and a window's margin. PixelRenderer will be built from a Babl format rather than a source copy, and will keep to_blend and from_blend conversions. The sampling then splits in two. Reading the 2×2 block stays with the caller, whether that is the drawable's buffer or a fetched window. The blend itself, in 8 bits or in doubles, becomes shared. The new entry point, render_extent_area, treats the operation's extent as a world of its own. Its top-left corner is the origin and its far edges are the fold's. Because of that, a cut-out selection box is dented as an image by itself. SourcePixels gets offsets and a level shift so a window can stand in for the full world.

Edge cases I need to handle: non-finite unfolded positions, which can still only need the fraction; the u16 path, which must keep its own conversion to stay exact; and calls running concurrently, so nothing can hold shared mutable state. The reach test has to assert both axes against reach minus one. The CLI test should install the operation and check that a gegl render matches the reference.